The image effect's fixed-function drawing path only plays multi-frame sequences when the picture comes from the PNG importer. It checks the class id and reaches into the PNG plugin's concrete type to read the frame count and pick frames. So the image plugin depends on the PNG plugin, and any other importer that can supply frames gets a still picture. The zoom cycle and the half-size "next frame" overlay should work for any importable image that has frames. The image plugin should no longer need the PNG plugin's headers. Drawing results for PNG sequences must stay the same.

Right now draw_fixed resolves the picture through UniformParamsC::image_of. It then checks whether get_class_id() equals CLASS_PNG_IMPORT and, if so, casts to PNGPlugin::PNGImportC. That cast pointer is used in two places. First, it sets the frame to cycle modulo the frame count when zoom is non-zero. Second, when zoom is positive and a picture unit exists, it moves to the following frame, rebinds the texture and draws the inner quad. This sideways dependency on the PNG plugin is the only reason the include is there. The same pattern of class-id check plus cast is being loosened elsewhere too: resolve_program now goes through ProgramImportableI::program_of, and the shader post effect keeps its class-id check but casts to RenderBufferImportableI instead of the concrete SharedBufferImportC. uniform_params is also moving under engine/glsl into the DemoEngine namespace, so the include and the using declaration change with it.

The clean fix is to ask the image interface itself. The PNG importer's get_frame_count and set_current_frame now carry override, so Import::ImportableImageI probably declares them as virtuals. I need to confirm they have harmless defaults there, most likely a frame count of zero. Then every existing guard reduces correctly: `picture && picture->get_frame_count() > 0` leaves still images untouched, just as a null png pointer did before. I considered keeping a cast to some frames-capable sub-interface, but a virtual on the base interface removes the branch entirely and matches what the header now declares.

Edge cases stay as they are. Zoom at zero skips frame selection. The inner overlay still needs a positive zoom, a non-negative picture_unit and at least one frame. The modulo only runs when the count is positive, so it cannot divide by zero. bind_texture is already on the interface. Tests should pin two things: a PNG sequence still cycles and shows frame cycle+1 in the inner quad, and a non-PNG importer that reports frames now animates too. A still image with zero frames must never have set_current_frame called on it.